When the output map's temporary file cannot be created, or the final rename into place fails (for example when the destination is a folder), the diagnostic should name the output and give the reason. It should not just print the open message. That way users can tell why writing the output failed.

The header documents the contract of OutputMap. Today the constructor is described as printing only the open message that names the output (read-write, created, truncated) and then throwing CheckedFailure. Commit is described only as printing on failure and throwing. Neither says the underlying reason is reported. A user whose output path is a folder, or whose temporary file cannot be made, probably sees which file was involved but not why it failed.

I want both failure paths to print the open message first and then a second line with the output's name and the reason. The documentation is what I can change here. The implementation of the constructor and of Commit still needs a look to make sure it matches, and the rename case in particular needs the open message followed by the reason. A test should pin down the exact output when the target is an existing directory, and also when the temporary file cannot be created.